Starting the program can stall before the window appears. Setting up the tray icon happens at start-up, and so does deciding whether a single click or a double-click on it brings the window back. Both steps ask the desktop's session bus, and when the bus is slow the start waits for it. Most runs never hide the window to the tray, so that wait buys nothing. The program should start without touching the bus. The tray setup should happen only when the window first hides, and click behaviour should stay as it is.

Today SystemTrayIcon builds its QSystemTrayIcon in the constructor, sets the tooltip, and connects activated to a lambda that captures a TrayClicks value. In main, that value comes from notificationAreaReportsOnlySingleActivations(), which is called before the tray object even exists. Constructing the QSystemTrayIcon and asking that question both go to the session bus, so the start blocks on the bus even when the window is never hidden.

I will defer both steps. The constructor will only store the icon image, the tip, and a std::function<TrayClicks()> that chooses the click mode. showIcon() will create the QSystemTrayIcon on its first call, call the chooser once, and capture the result in the activated lambda. Later calls reuse the same icon, so the bus is asked at most once. I could make the icon lazily and still take a plain TrayClicks, but then main would keep querying the bus up front, and that is half the stall. I will keep the existing TrayClicks constructor by delegating through a lambda that returns the fixed value, so callers that pass a known mode still work. Because m_icon can now be null, removeIcon() has to check it before hiding, and isIconShown() must return false when no icon has been made. The header also needs the new members and <functional>, and main switches to passing a lambda.

The test should pin down three things. Before showIcon() there is no QSystemTrayIcon child and the chooser has not run. Showing, removing and showing again runs the chooser exactly once. After that, activation still restores the window or not, according to the chosen mode.